Every script-engine call converts its text arguments and results between GBK and UTF-8, even when the text is plain ASCII. JSON replies are now read field by field through the engine, so this per-call conversion adds up. ASCII text should bypass the converter and come out exactly as it went in.

Today ToEngineText always hands its GBK input to codepage::GbkToUtf8. FromEngineText always decodes the engine's UTF-8 into UTF-16 units and then converts back. For 7-bit ASCII the character values are identical in GBK, UTF-8 and UTF-16, so all of that work produces the same string. The script source we load is ASCII. ScriptStringLiteral now escapes every non-printable or non-ASCII unit as \uXXXX, so the literals we build are printable ASCII as well. Path names such as "code" or "list.0.text" are also ASCII.

I'll add a local IsAscii helper that scans for any byte at or above 0x80. Both directions return their input unchanged when it is ASCII. The scan happens once per call and is cheap next to the converter. Control bytes below 0x20 are still ASCII, so they pass through too, which is correct. Mixed text still goes through the existing path. Tests should check that ASCII round-trips unchanged, and that GBK text containing multibyte characters still converts as it does now.